Several source files each carry their own small helper for trimming white space from strings: this file's `trim`, plus `trim_space`, `trimmed_notes`, `trim_view` and others. Some of them go through `std::isspace`, whose answer depends on the locale, so state-file values, host names, env flags and notes can be trimmed differently across machines. There should be one shared ASCII-only trim that behaves the same in every locale and that every call site uses.

In this file, `trim` copies a `std::string`, strips trailing `std::isspace` characters with `pop_back`, skips leading ones, and returns a substring. `load_app_id` uses it on the app-id file contents before the `>= 16` length check, and `device_name` uses it on the host name before the ".local" strip and the "Device" fallback. Relying on `std::isspace` makes the outcome depend on the locale. The copying style is also different from the view-based copies in the other files. I am moving all of them onto one constexpr `base::trim_ascii_space(std::string_view)` in the bytes header. It treats exactly the six ASCII white-space characters as space, so results match the "C" locale everywhere.

The helper returns a view, so each caller here builds a `std::string` from it. In `device_name` the view points into `host_name`, which stays alive until the copy is made, so that is fine. `<algorithm>` stays in the include list. `base/bytes.h` becomes a new include. The other files drop `<cctype>` where nothing else in them uses it. A test should check that `device_name` turns "  mac.local\n" into "mac" and turns whitespace-only input into "Device". It should also check that leading and trailing `\v` and `\f` are trimmed, while a byte above 0x7F at the ends is kept.